The Kindjes test fixture builds its children from a local table whose row type is called `Spec`. The name reads like a test specification and may clash or be confused with similarly named types elsewhere in the tests. It should get a clearer name, and the fixture's data and behaviour must stay exactly the same.

The Kindjes constructor declares a local struct `Spec` holding first name, last name, status and time as C strings. It fills a `specs` array with rows such as Bert Bosmans "In" "08:15" and Zoë Van Damme with no status. It then loops over the array, creating each child through `store.child` with ids "c0", "c1" and so on, and sets the ingeschreven status only when one is given. The table is really a list of test cases, and `Spec` probably invites confusion with other uses of that word across the test code. I still need to check whether any header these tests now include, such as `WindowDriver.h`, declares a `Spec` that this local struct would shadow.

I prefer a plain rename of the struct and the array to `Case` and `cases` over restructuring the fixture. Nothing else refers to these local names, so no other code has to change. The loop variable `s` can keep its name. The rows, their order, and the counter that produces the ids must stay untouched, because the tests depend on `children` being in list order with the same statuses and times. The existing tests that use Kindjes should pass unchanged. That is the check: same children, same ids, same statuses.